Every gateway exchange currently hops off the calling task onto a strand owned by the connection and back again. On top of that, every single read of a response body starts a fresh timeout, so long or chunked bodies keep creating and cancelling timer waits. We want the exchange to run directly in the caller's coroutine, on the caller's strand, with no per-exchange hop. The timeouts must behave exactly as they do now: connect, total and per-read. Pooled connections must still be reusable by later tasks of the same execution context.

Today `Connection` owns a strand, and `Transport::Impl` runs each exchange through `co_spawn` onto `connection->strand()`. The stream is a beast `ssl_stream<tcp_stream>`. Before every step, `exchange` calls `expires_at` on the lowest layer: the connect deadline, then `total_deadline` for the write, then `next_read_deadline()` before each header read and each `async_read_some`, and finally `expires_never`. Each of those calls arms beast's internal timer again. So a large body costs one timer operation per read, and every exchange pays a strand switch on the way in and on the way out.

The obvious way to drop the strand is to keep `tcp_stream` and construct it on the caller's executor. That doesn't work, because a connection outlives the task that opened it. It is pooled and handed to other tasks of the same home, so it cannot be bound to one task's strand. That means the stream has to live on the plain I/O executor, which `io_executor_of` now returns by unwrapping either kind of strand. But beast's timeout handlers would then run on that bare executor, unserialised against the coroutine on a multi-threaded context. I also rule out racing every step against its own timer with `||`, as the resolve step already does. That would put a timer wait back on every read, which is exactly the cost I'm trying to remove.

Instead I'll give each exchange one deadline object that holds a single timer, created on the coroutine's executor so its handler runs on the caller's strand. The exchange moves the deadline forward as it goes. Moving it later does nothing immediately: when the wait fires early, the handler sees `Clock::now() < at` and waits again. Moving it earlier re-arms the timer. Calling `expires_at` aborts the old wait, and its handler returns on the error. On real expiry the handler sets `expired` and cancels the socket. I switch the stream to `ssl::stream<tcp::socket>` and use `asio::async_connect` for the connect. Resolution has no socket to cancel, so it keeps racing a timer of its own, set to `deadline.at()`.

There are some edge cases. The timer may fire just as an operation succeeds. So after every await I test `deadline.expired()` as well as the error code, and treat expiry as failure even when the operation reported success, because the socket has been cancelled. The deadline's state is shared with the pending handler and holds a reference to the socket. The destructor therefore sets `finished` before cancelling, and the handler checks `finished` first, so a late completion never touches a connection that has gone back to the pool or been destroyed. This also replaces `expires_never`, because nothing is left armed after the exchange. The initial deadline is `total_deadline` for a reused connection, and otherwise the earlier of the connect limit and the total.

The header drops the strand member and the `strand()` accessor, and it now documents that `exchange` must be awaited from a strand. `idle_and_open` takes the socket from `next_layer()`. The transport awaits `exchange` directly. I should still check whether anything else calls `strand()` or builds a `Connection` with a strand. There is one more consequence: every task has to really be on a strand, otherwise the timer handler and the coroutine could race.

Tests should pin down each timeout. A peer that never completes the handshake should fail within the connect limit. A peer that trickles body chunks more slowly than the read timeout should fail. Chunks that arrive faster than the read timeout but past the total should also fail. A trickle that keeps moving the deadline later must not expire early. A pooled connection reused afterwards must not be cancelled by a leftover wait. These tests should also run on a multi-threaded context. The gateway double's chunked sender should write the size, the data and the trailer without building a new string per chunk, so that trickled replies stay cheap on the test side.